The update mode and the recover-double mode both open with the same boilerplate: load the source, English and Russian files, then open the NO_FIND.log miss log. Copying this sequence by hand lets the load order and log setup drift apart between modes. A mode that records misses should get this start-up in one step, with the same order everywhere.

In RunUpdate I declare three TStringList objects, call LoadSourceEnRu to fill them, then construct TNoFindLog from p. RunRecoverDouble does the same thing, naming its first list source rather than newList. The order matters: the files load first and the log comes after. Nothing enforces that order, though, except careful copying. I want one object that owns source, en, ru and the log. A plain helper function returning a tuple would be clumsy because TNoFindLog is built from p, and I'd rather not assume it can be copied or moved. So I'll write a struct whose constructor initialises the log with a comma expression. LoadSourceEnRu runs first, then p is handed to the log. The lists are declared before the log, so they are already constructed when the load fills them.

RunUpdate then works through run.source, run.en, run.ru and run.log, and its behaviour stays the same. It still returns kExitFailed on a line-count mismatch. On success it still reports misses, finishes and saves the source, then saves the log. RunRecoverDouble changes the same way. I still need to check any other mode that calls LoadSourceEnRu. A test should pin down that for fixed inputs both modes write the same rec file and the same NO_FIND.log as before.